Counting and cutting UTF-8 text by characters is done in too many places. The edit and combo box code and the flat-border helpers each keep private "count characters" and "first N characters" helpers that convert the whole text to code points and back, while the string library already offers UTF8Length, UTF8Copy and UnicodeToUTF8. In the header those routines sit far below the other UTF-8 routines, so they are easy to miss. I want the UTF-8 routines documented together, built on the library's single-character reader and writer, and used everywhere, so that all callers count characters the same way.

The string header declares the UTF-8 routines in two groups. The first has UnicodeStringToUCS4String, UCS4StringToUnicodeString, AppendUtf8 and Utf8CharAt. The second, after the comparison and sort-key functions, has UTF8Length, UTF8CharLength, UTF8Copy and UnicodeToUTF8. The implementation repeats itself in the same way. UTF8Length goes through a private CharCount, UTF8Copy through LeftChars, and MapCase, Folded and the UCS4 conversion all build a vector of decoded characters first. In the controls, each file has its own CharacterCount and LeftCharacters. These convert to UCS4 just to measure or trim, and SelText converts the whole text to take a substring.

I am going to make the layering explicit. Utf8CharAt reads one character and AppendUtf8 writes one, and everything else is built on them. In the header I declare those two first, with a comment saying so. Then come the UCS4 conversions, and then the character-counting group, moved up so it sits with them. The declarations and their comments stay the same. Only the order and the grouping comment change. In the source, UTF8Length and UnicodeStringToUCS4String decode in place. UTF8Copy uses a SkipChars helper instead of CharCount and LeftChars, and Folded returns a UCS4String. I could keep the vector-based Decode as the common base, but it allocates per call, and it is a second layer beside Utf8CharAt.

The callers are where the behaviour must not move. A byte that starts no valid sequence counts as one character in UTF8Length and also becomes one element in the UCS4 conversion, so counts agree. LeftCharacters clamped a negative count to zero, and UTF8Copy returns empty for count of zero or less, so ReplaceSelection still trims to the room left under FMaxLength. SelText takes a zero-based start, and UTF8Copy takes a one-based index, so I pass from plus one. A start past the end probably yields an empty string now rather than a substr throw. EditChar can use UnicodeToUTF8 directly. The combo box and the flat-border file lose their private copies too. I still need to check that nothing else in the project uses those helpers.

Tests should pin down several things. UTF8Length should match the UCS4 length on mixed text that contains stray bytes. UTF8Copy should be checked at index 1, in the middle, past the end and with a non-positive count. SelText should select multibyte characters correctly, and max-length trimming should not split a character.